The data table core test has no case for a table that has rows but no columns, or for changing that row count a second time. With the resize paths being reworked, that edge should be pinned: growing a zero-column table from three rows to five must keep every row and list them all.

The test already shrinks the table with Resize(-3, -1), checks that negative counts act as 0 (TableText gives "| |" and NumericData has no columns), and then moves on to the scale-type texts. Nothing checks a shape with zero columns and a nonzero row count. That shape is easy to get wrong: with no columns there are no cells, so row bookkeeping can slip, for example by dropping rows or by treating the table as empty. The resize code is also being changed to record the table's shape and watch the OnResize handler, so this corner needs coverage now.

I extend the existing sequence rather than write a new test, because it already ends at the empty table. I call Resize(0, 3) and then Resize(0, 5), and expect TableText to list five rows, "R-1/0" through "R-5/0". The second resize matters most. It proves that rows created on a zero-column table survive a further change of the row count and that the new rows are added after them.